In automatic control the level spin button does not behave. A click in the pretest does not make the servo aim at the new level right away. At full level the factor seems to count twice, so the drive lands away from the level shown. Clicking up can carry the level past the abort band, or the drive past the open-loop trip, so the test aborts. Clicking down can leave the reference readouts showing zero. A click that cannot move the level still restarts the averages, and nothing tells the operator why. A refused click should change nothing and say so.

Right now `SteppedManualLevel` and `SteppedLevelFactor` always return a float. The manual one clamps a step at the drive limit, and returns that clamped value even when it equals the current level. The factor one returns the old level when the product is not a normal number. It lets any step down through. It clamps a step up where the drive it predicts reaches `kDriveFullScale`. `StepLevel` writes the result back and clears the averages in every case. A click at a limit therefore still restarts the averaging and looks like it did something. `UpdateDriveLevel` aims at `LevelFactor * TargetRms`. But `FulltestTarget` already multiplies by `LevelFactor`, so at full level the factor is applied twice. Also, a click only updates the factor and not `TargetRms`, so the servo keeps aiming at the old target.

The fix starts with where the factor lives. I want the target to carry the factor exactly once. `StepLevel` will recompute `TargetRms` from `FulltestTarget` or `PretestTarget` straight after the step. `UpdateDriveLevel` will then aim at `TargetRms` on its own. The level driven is then the level shown, in the pretest and at full level. One consequence: the drive-per-factor estimate in `SteppedLevelFactor` can no longer scale by `TargetRms`, because that now includes the factor. It has to use `p.live.ProfileRms`, so that it means drive codes per unit factor at full level.

Next, the bounds. I do not want to clamp a step to a bound. I want both functions to return `std::optional<float>`, empty when the click must be refused. `StepLevel` then sets `p.run.LevelRefused` and returns without clearing the averages. The status panel can report the refusal, and `ChangeControlMode` resets the flag. The factor is bounded by `LevelFactorReach`, which is the abort band minus a margin of `kLevelMarginDb`, or minus half the band when the band is narrow. That keeps the over- and under-test checks watching a shaker that follows the level asked for.

A step up is refused if it would go above the reach, or if the predicted drive would exceed `OpenLoopTripDrive` minus the same margin. Checking against the trip point, not against full scale, is what stops the open-loop abort. I am moving that threshold out of `CheckAbortLimits` into a shared helper so that both places agree. A step down is refused below the inverse of the reach. It is also refused when the readouts read as numbers now but would not after the step, which is what `ReferenceReadoutsReadAsNumbers` checks.

There are a few edge cases. If the abort band narrows after the factor was set, the factor can already sit beyond the reach. Each direction only checks the bound it moves towards, so stepping back towards the profile level is still allowed. A non-normal product is refused rather than silently kept. In manual mode, a step that the drive limit cuts back to the current level, or a product that is not normal, is refused in the same way. The existing rule remains: a level already past the limit is not pushed against the step. If the drive-per-factor estimate is not positive or not finite, the open-loop check is skipped rather than refusing every click.

Tests should pin down several things. A click in the pretest changes `TargetRms` immediately. At full level the drive settles on the level shown, not the factor squared times it. A click beyond the reach or the open-loop margin leaves `LevelFactor` unchanged, sets the refusal flag and keeps the averages. A downward click that would zero a reference readout is refused. The manual level at its drive limit refuses further clicks. The road tests probably need updating for the new step behaviour too.